The About dialog's title, version line and description lines are fixed Chinese strings, so a user running another language still sees Chinese there. Other dialogs are being made translatable, and the About box should follow the chosen language like the rest of the program instead of staying Chinese-only.

TForm4 builds its labels from QStringLiteral. That bypasses Qt's translation lookup, so no installed translator can ever replace them. The strings affected are the window title "关于软件", the "版本 %1" version label, and the two description lines about batch conversion and FFmpeg/SDL/Qt. I am moving TForm4 over to tr(), the same way TForm7 and TForm8 are being converted. tr() works here because TForm4 is a QDialog, so it has a translation context of its own and lupdate can pick the strings up.

For the version label I translate the "版本 %1" template first and fill in kProgramVersion after. That way the translator can put the number wherever the language needs it. The object names, such as lblVersion, stay as QStringLiteral because they are identifiers, not shown text. The program name label is set earlier in the constructor and I have not touched it here. It still needs a look to decide whether it should stay fixed.

A test should pin two things. First, with no translator installed, the dialog shows the same Chinese text as before. Second, lblVersion still contains kProgramVersion after the %1 substitution.